Several source files have lines running past the project's column limit: long signatures, chained calls, one-line switch cases and long initializer lists. The code should be rewrapped to fit the limit so it is easier to read and the formatter stops flagging it. Behaviour must not change.

In channelNameKey, the static joinedMarks list spills its first three entries onto one line that runs too wide, with only "4k" on the continuation. The other touched files have the same kind of problem. There are long QDateTime chains in the tests, the GuideFetcher::fetch signature, the unique_ptr deleter setup, the "cannot be reached" error message, and the packed switch cases in calendar. The fix is purely about layout. I move "hd" down next to "4k" so each line fits, and I keep the same order of entries.

The order matters because the comment says the marks are tried longest first, so "fhd" must still come before "hd" for the chop logic to behave. I rewrap rather than rename or restructure anything, because this is a formatting pass across files. Tests should need no new cases; the existing suites passing, plus a clean formatter check, pin down that nothing changed.